The scroll-bar replacements can be called from a thread that does not own the window. Today the host hands out a raw pointer to the skin's scroll-bar copies and paints them on the calling thread. Meanwhile the skin may be destroyed on its own thread, and the copies are read and written without a lock. Cross-thread scroll calls need to act on the bars without racing the window's thread or touching a freed skin. Rich-edit controls should still be answered by their own layer.

Right now CSkinWndManager::ScrollBars returns the CSkinBase's SkinScrollBars pointer. The hooks keep that pointer and use it after the call returns. RedrawScrollBars grabs a window DC and calls DrawNonClient from whatever thread invoked SetScrollInfo. Off the window's thread, the skin can go away during that call, and the bar copies are not locked. Returning a pointer cannot fix this, because the lifetime ends when the call returns. So I am replacing it with VisitScrollBars, which takes an ISkinScrollBarsVisit callback. On the window's thread it visits the skin directly. On another thread it goes through WithObject, so the record keeps the object alive, and the copies stay locked for the length of the visit.

RedrawScrollBars off-thread will only invalidate: the client area when the window's class name is "ScrollBar", the non-client area otherwise. The window's own thread then does the painting. I am also adding RichEditScrollBars here so the manager answers for rich-edit layers. The hooks and the test hosts need to move to the visitor. Tests should check that a skin with no bars returns false and runs no visit, and that a redraw is still counted after the replacements change the bars.